The picture tests use a pixel-counting helper whose colour argument has two meanings: a real colour, or any negative number meaning "count pixels that differ from the top-left one". The sentinel is easy to misread, it forces a wider signed parameter type, and it hides what the blank-battery check actually asserts. Some test lines are also too long to read comfortably. The helper should count pixels of one given colour and nothing else. The blank-battery test should state its expectation directly, and the long lines should be reflowed.

Today `PixelsOf` takes a `qint64` colour. When the colour is negative, it reads the top-left pixel's RGB and counts every pixel that is not equal to it, using a `!=` against `colour < 0` inside the loop. Only `EachBarAddsInk` relies on this, by passing -1 for `kPictureBatteryBlank` and expecting 0, which means "the picture is uniform". Everywhere else the helper is called with `kNormalInk`. The dual mode therefore serves a single assertion, and it costs the readability of the helper.

I am narrowing `PixelsOf` to take a `QRgb` and count exact matches on the low 24 bits. The blank check then becomes: the number of white (0xFFFFFF) pixels equals width times height. This is a stronger statement than "uniform", because it also fixes the colour. I need to check that the blank battery picture really draws on a white background and has no alpha or other fill that would spoil the 24-bit comparison. If the background were some other colour, I would pass that colour instead. I am not keeping a separate "uniform" helper, because one explicit expected colour reads better and catches a wrongly filled background.

I am also splitting `SwitchedPicturesFollowFixedOnesStay`'s long `EXPECT_EQ` by pulling `RunningFramePicture(3)` into a local, so that the same frame id feeds both `Picture` and `PictureVariant`. The behaviour stays the same. This is in line with the similar reflowing in the other test and drawing files. The tests should still show that each extra bar adds ink in `kNormalInk`, and that the blank picture is entirely white.